When a demands view is destroyed, the teardown of its data module can still call back into the view, whose own part may already be gone. A view's destructor should free the module so that none of the view's callbacks runs once the delete begins.

Today each derived view (TDemandsFrame, TDemandsThirdPeriodFrame) calls FreeDataModule from its own destructor. FreeDataModule only resets the unique_ptr, so the view hands out no module during the delete. But the module still holds FCallBacks and FError, which point into the view. Whatever its teardown sets off, such as workers stopping and forwarding errors or loaded data, can still reach the view, and the view's derived part may be half gone. The duty also rests on each subclass remembering to make the call.

I'll move the call into ~TDemandsViewBase and make FreeDataModule private. At that point the child grids and panels still exist, so the workers stop while the grids they feed are there. FreeDataModule moves the pointer out first, so BidsDataModule returns null. It then calls ForgetView, which clears the callbacks and the error procedure, and then deletes the module. The null check covers a view whose InitialisationFrame never ran. The derived destructors become defaulted. A test should pin down that destroying a view with running workers never reaches a view callback.